The PopupWindow tests split what closes a popup across two separate tests: Esc or a press outside in either style, and a focus loss for the focused style. They should be one test that states the popup's whole closing behaviour in one place.

Today `EscAndAPressOutsideCloseItInEitherStyle` loops over `PopupStyle::pointerGrab` and `PopupStyle::focusAndCatcher`, using `SCOPED_TRACE` so a failure names the style. It checks that Esc closes the popup, and that a press outside closes it and reports the point, `QPoint(20, 500)`. A second test, `TheFocusedStyleClosesWhenItLosesTheFocusItHad`, builds a `focusAndCatcher` popup, spies on `closedByFocusLoss` and shows it relative to `icon`. Both tests cover one question: what closes the popup.

I will move the focus-loss body into the first test, after the loop, and rename the test to cover all three causes. A short comment says that the focused style also closes on focus loss. The focus-loss part stays outside the loop because it applies to one style only, so it needs no `SCOPED_TRACE`. The loop's `popup` and spies are scoped to the loop body, so declaring a new `popup` after the loop causes no clash. The assertions stay unchanged. The merged test must still check the outside point, both styles for Esc and press, and the `closedByFocusLoss` emission for the focused style.